The event log trim tests only cover small logs, such as a couple of long records surviving a trim. Nothing checks that shrinking a log of several hundred kilobytes works, where short records are mixed with records near the 65535-byte limit, both when the ring has wrapped and when it has not. After such a trim, the log should hold exactly the newest records, each whole and in the original order. It should also be unwrapped and within the new size. The log keeps system history, so losing, cutting or reordering records on a resize matters.

The existing trim tests decode the ring with DecodeRingLog and compare record lengths and tags before and after KORALogChangeSize. The nearest one, LongRecordsSurviveATrim, only expects the last two records to remain. That leaves the common large case untested. A trim has to walk many records, some close to 65535 bytes, and for a wrapped ring it has to read across the wrap point. An off-by-one at a record boundary or at the wrap would drop or split a record, and no current test would notice.

I want the expected result computed from the log as it is, not hardcoded, because the record count depends on when the file size passes the threshold. A trim drops the oldest records until the excess bytes are gone, so I use a small helper to model that. Given the oldest-first lengths and the excess, which is the file size minus the new limit of 250000, it keeps adding whole records to the dropped count while the count is still below the excess. The record that crosses the boundary is therefore dropped too, and the rest is kept. I cycle through lengths such as 100, 65000, 77, 65534 and 65535 so the trim walks past both very short and near-maximum records.

The test first writes under a 700000 setting until the file reaches 600000 bytes, so the plain case does not wrap. It then lowers the setting to 400000 and writes until DecodeRingLog reports a wrap. After each trim I check that the ring is unwrapped, starts at 16, and is no larger than 250000 bytes. I also check that the lengths match the computed list and that the newest tag is still the last record. The wrapped case is probably the likelier one to fail.